Two places decide whether an installed file is a good copy of its manifest entry: the install-time file check and the validation pass. Each has its own logic for files kept compressed, for plain leftovers from an earlier run, and for digest failures. They can drift apart, so validation could call a file fine that the install check then throws away, or the reverse. I want one read-only verdict on a file that both places use. Only the install check should then act on that verdict by recompressing, deleting or accepting. Behaviour should not change otherwise.

Today `CheckFile` mixes judging and acting. It checks that the file exists. For an entry flagged `FLAG_STORED_COMPRESSED`, it reads the size and, if that equals `entry.size`, hashes the file as plain content. A match means a plain leftover: it creates an `AutoTemporaryFile`, moves the file aside and recompresses it. Otherwise it decodes the stream with `ComputeStoredFileMD5`. All of this runs through one `failure` variable and a `verified` flag, and any failure ends in deleting the file. `IsGoodCopy` in the validation code repeats much of the same decision using `st_size`, `VerifyFileMD5` and `HoldsKeptCompressedCopy`, and it reports leftovers through its `plainLeftover` out-parameter.

The problem is that these are two separate copies of one judgment. Any later tweak to how a compressed copy is judged, say trailing bytes after the stream, has to be made twice, and a miss makes validation and install disagree about the same file.

My plan is a pure classifier, `JudgeCopy`, returning a `CopyState` of `kGood`, `kPlainLeftover`, `kWrong`, `kUnreadable` or `kMissing`. It never moves or deletes anything. Validation can't simply call `CheckFile`, because `CheckFile` moves, recompresses and deletes, and validation must stay read-only. A bool plus an out-parameter, like `IsGoodCopy` has now, also doesn't fit. It can't separate a wrong digest, which `CheckFile` leaves in place, from an unreadable file, which it deletes. Five states carry exactly what each caller needs. The classifier can also return early, which removes the tangle of `SUCCEEDED(failure)` guards.

`CheckFile` keeps its current effects. A missing file gives false and logs nothing beyond the verbose entry line. `kUnreadable` sets `failure` to `E_FAIL` and the file is deleted, as it is today when a size, MD5 or decode step fails. `kWrong` leaves `failure` at `S_OK`, so there is no delete and the result is false, which is also unchanged. For `kPlainLeftover`, the temporary file is created only on that path, and the existing move-and-recompress code stays. If that code fails, the file is deleted and `state == kGood` is false, as before. One small shift: `ComputeStoredFileMD5` now gets `__PRETTY_FUNCTION__` from `JudgeCopy`, so its log lines name that function instead of `CheckFile`. The size-read and MD5 failure messages move along with the code unchanged.

Elsewhere, the header declares the enum and function, with a comment stating that the judgment is read-only and that `kMissing` logs nothing. `CheckFile`'s comment now points to it. `IsGoodCopy` reduces to calling `JudgeCopy`, setting `*plainLeftover` from the state (now always written, not only on a match) and returning whether the state is `kGood`. Its includes of `StoredFileDigest.h` and `MD5Helper.h` go away. `HoldsKeptCompressedCopy` may then have no callers left, which needs a look. Validation now reads the size through `GetFileSize` instead of `st_size`, which should give the same number for a regular file.

Tests should cover each state for both kinds of entry:
- a missing file gives `kMissing` and nothing is deleted;
- an uncompressed file with a wrong digest gives `kWrong` and `CheckFile` leaves it in place;
- a compressed entry whose file has the plain size and plain MD5 gives `kPlainLeftover`, and `CheckFile` recompresses and accepts it;
- a compressed copy with trailing bytes or a truncated stream gives `kUnreadable` and is deleted by `CheckFile`;
- a good compressed copy gives `kGood`.

Across all of these, the validation pass and `CheckFile` must reach the same verdict on the same file.